The side panel's two preset lists, system applications and the dock's own tools, each come from their own form, with a hidden table of hard-coded rows. Their entries can drift from the icon class table. I want both lists to show the single shared catalogue, so the items offered match what the dock can add.

Today FormSidebarMenu holds a FormApplicationLists and a FormApplicationLists2. Each is a subclass of ApplicationList with its own Ui form. It hands a hidden QTableWidget to setPresets, which fixes the height from the table's row count and warns about class keywords that name no icon class. The rows live in the form files, so they are a second copy of data the icon classes already know. The test has to repeat names, pictures and paths by hand. Rather than keep two subclasses, I will make ApplicationList concrete and construct it with CatalogueList::System or CatalogueList::Tools. It reads its rows from IconClasses::catalogue and builds its frame itself. In this header, the forward declarations, getters and members all become ApplicationList. The cast in the test goes away.

The list's height should be RowHeight times the number of rows. Rows are still built only on first show. The warning now comes from IconClasses::catalogueFaults. The test should be generated from the catalogue itself. For every row it checks the position, visibility, name, groupLabel, that the icon pixmap is not null, and that two clicks send the pick twice with the panel's target. The old ui forms probably need removing from the build.